The ask-for-help panel tests wait a fixed number of milliseconds for the event loop to settle, for example after closing the panel, after changing the active request, or before the centre is reset. On a slow or busy machine the panel's deferred deletion or the view's update may not have happened by then. The test then checks a half-updated view, or resets the centre while the panel that shows it is still alive. The tests should wait for the actual outcome each step depends on, so they pass reliably whatever the timing and fail plainly when that outcome never arrives.

Today the fixture's TearDown and make both call askForHelp.close() and then processEventsFor with a small fixed count, 5 and 2, before center.reset(). The same pair ends ARealSendTurnsThePanelIntoTheSentState. Inside the tests, a click on cancelButton or closeButton is followed by processEventsFor(5) and then show(). Calls to setActive or clearActive are followed by processEventsFor(5) and then checks on which part of the view is showing. Each of these assumes the effect lands within a fixed slice of event processing. Nothing checks that it did.

The risky one is closing. The panel's view follows the centre, so the panel widget has to be gone before center.reset() runs. Deletion is probably deferred, so askForHelp.panel() returns nullptr at once while the widget itself lives on until the event loop gets round to it. If the fixed wait is too short, the old view sees the centre destroyed under it, or show() runs while the old panel is still being torn down. make uses the shortest wait of all, 2.

The fix is to wait on the condition itself. For closing, I hold a QPointer<QWidget> to panel() before calling close() and use waitUntil until the pointer is null. That is exactly "the widget has been destroyed", and it does not rely on askForHelp.panel(), which already reports nullptr too early. The close-then-wait logic is shared by TearDown, make and the send test, so I put it in one fixture helper, closePanel(). It uses EXPECT_TRUE rather than ASSERT_TRUE because it also runs from TearDown and make, and a timeout should still let center.reset() run. In the cancel and close button tests I keep the existing EXPECT_EQ on askForHelp.panel() and add an ASSERT on the QPointer going null, since show() makes no sense if the old panel is still there.

For state changes I wait for the visible result. After setActive I wait until "sentState" is shown; the ASSERT on it becomes the wait itself. After clearActive I wait for "composeForm". For replies I wait until the child "reply.m1" exists under view(). The ASSERT_NE that follows then only confirms it. One question is whether closePanel works when no panel was ever shown, as in the first make(). QPointer built from a null panel() is already null, so the wait returns at once. That relies on panel() returning null in that state, which I think holds.

Other test files in the same suite get the same treatment. The on-desktop screenshot and capture-exclusion tests, the window-layout test and the people view test all drop their fixed waits for waitUntil on the real condition, or for waitForNextTurn where only one layout pass is needed. Their panel closes guard the centre's lifetime with a QPointer in the same way. This file needs the QPointer include.

What the tests should pin down stays the same. Cancel drops the form, so the topic and note are empty next time. Close keeps the active request. The sent state shows its title and time. Replies appear with their text. The added guarantee is that every step waits for the widget or state it depends on, and a timeout shows up as a failure at that step rather than as a later mismatch or a crash during reset.